Clicking an action on a desktop notification does nothing today. A finished download might offer to open the file or show it in the file manager, a failed one to retry, and any notification can bring the app window forward. None of these clicks has any effect. The wanted outcome is that each action does what it says: open or reveal the downloaded file, retry the matching failed download and bring the main window forward, or simply raise the window. Without this, notifications look interactive but are dead ends.

In main, DesktopNotifier is built with no arguments and handed to DownloadCoordinator as the notification sink. Nothing listens for what the user does with a notification after it is posted. The notifier probably gets activation callbacks from NotificationService. I want it to take that service explicitly, as `DesktopNotifier notifier(NotificationService::shared())`, and emit Qt signals: openRequested and revealRequested with a path, retryRequested with a job QUuid, and windowRequested. The notifier's constructor has to change for this. The test fixture that holds a DesktopNotifier member must then pass NotificationService::shared() too.

I handle the signals in main, not inside the notifier, so the notifier does not depend on FileService, the coordinator or MainWindow. Each connection uses &window as its context object, so nothing runs after the window is gone. Open and reveal go to FileService::shared().openFile and revealInFinder. Retry searches coordinator.queue().jobs() for a job with the same id() and calls coordinator.retry on it, then calls window.bringToFront({}). The id can be stale, for example if the job was removed after the notification went out. In that case nothing is retried but the window still comes forward, which seems right. It also helps that retry takes the live DownloadJobPtr and not something rebuilt from the notification.

Tests should check that each action identifier reaches the matching signal with the right path or id. The recording-server test fixture is a good place for that. One case should cover a retry for a job id that is not in the queue.